When a reference panel is given with --input-ref but ends up with no haplotypes, either because its sample file lists no sample or because group include/exclude lists filter every sample out, the run goes on silently. Users should be told clearly why the panel is empty. With --no-mcmc the run should stop, because nothing would be left to condition on.

Right now read_files_and_initialise calls input.readReference() and then moves straight on to readMap and the genotype_checker with whatever the reference holds. An empty panel gets no comment. Without MCMC the panel is the only thing conditioned on, so an empty one leaves nothing to phase against. With MCMC the run quietly falls back to conditioning on the target samples alone. I check reference.empty() here, right after the read, and only when settings.input_ref is non-empty. A run with no panel given is fine and must not trigger this.

To make the message useful, I state the cause. If grpExcludeFile or grpIncludeFile is set, I say the group lists removed all the samples and name whichever options were used, joined with a comma when both are set. Otherwise I say the sample file holds no sample. With no_mcmc I call LOG.error. I expect that aborts, though I still need to check that it does. Without it I log a warning and carry on. Tests should cover both modes, each combination of group lists, and a run with no --input-ref that must stay silent.